Opening a zipped sealed file with TW_ZipFile ignores the destination's file name. The archive is unpacked into the destination's folder, and every member is written there under its stored name. With a bare destination name, that folder is the library's own. So opening one file can add or overwrite other files, including the user's files beside the destination or the library file itself. An open should write exactly one file, the destination. It should never touch the library, should return an error code when it can't tell which member is meant, and should leave no temporary files behind.

Today the zipped path of TW_ZipFile treats the destination only as a hint for a folder. The current test shows this. A destination of out/ignored-name.txt produces out/x.txt, the member's stored name. A bare "bare.txt" produces module/x.txt beside the library. Nothing limits how many members come out or what they are called, so each member lands next to the destination and can overwrite whatever is already there.

The cause is that the unzip step targets the real destination folder directly. The fix I want unzips into the private temp folder first, under an "unpacked/" subfolder. From there I pick exactly one file and copy it to the final path. No other member ever leaves the private folder, and the temp-folder cleanup already in use removes them. I considered a different approach: unzip in place and then delete the members that weren't wanted. It fails because the overwrite has already happened by the time anything could be deleted. Checking member names before extracting would mean reimplementing the unzipper's name handling, which I would rather not trust myself to mirror.

To pick the member, a helper memberFor first looks for a regular file at the top of the unpacked folder with the destination's own file name, checked with symlink_status so a link doesn't count. Failing that, it walks the unpacked tree recursively, ignoring symlinks. If exactly one regular file exists, it uses that file. Otherwise it throws and names the count. A member at sub/x.txt never matches by name, but it does count toward the total. destinationFor handles a destination that names a folder, meaning it is empty, ends in '/', or is an existing directory. In that case the file goes inside it under its stored name. Otherwise the destination path is used exactly, so renaming now works. refuseOwnLibrary compares the final path with modulePathOf of the library using fs::equivalent. That needs platform/Process.h, and the file also needs <vector>. The copy goes through InputFile and DestinationFile in kChunkBytes pieces and then commits.

There are some edge cases. A bare name still resolves beside the library, but now only that one file is written there. A multi-member archive with no matching name must fail and leave nothing behind. So must a destination that resolves to the library file itself. I expect the thrown errors to surface as -23 through the existing exception mapping, but I need to confirm that mapping before the test depends on the value. The parent directory is created before the copy so that "out/renamed.txt" and "folder/" work when those folders don't exist yet.

In the existing test, I'll rename the case to say it opens into the destination file. The expectations change to out/renamed.txt, to folder/x.txt for a trailing-slash destination, and to module/bare.txt for the bare name. The temp folder must still be empty afterwards.

I'll add a new test that seals an archive holding x.txt, existing.txt, libMerrow.so and sub/x.txt, with out/existing.txt already present. The test is table-driven with four cases. Naming x.txt in out writes only that file. A bare x.txt writes only module/x.txt. Asking for other.txt returns -23. Asking for libMerrow.so returns -23. After each case, the listings of out and module must be unchanged apart from the one expected file, out/existing.txt must still read "mine", the library bytes must be identical, and the temp folder must be empty.